When a splitter is dragged past the neighbour's minimum, the bars stop at the limit (l1 at 1312, l2 at 840), but the stored value for "l1" may not match that stopping point. The saved share should be the height actually reached, not what the drag asked for, so a restored layout matches what the user saw.

In the Fit test, dragging the "l1" splitter by 600 leaves the bars at 1312 and 840, and a later drag by -2000 ends at 400 and is checked to store "2:2:1:400". Nothing checks what is stored after the first drag, which also runs into a limit. My guess is that the stored share comes from the requested position rather than the height the bar settled at once it was clamped. If so, an over-limit drag saves a value the layout never reached, and a restore could bring back a height beyond the neighbour's minimum.

The fix should take the share from the bar's actual height after the clamp, not from the drag delta, so both directions follow one rule. I still need to find where the value is written in the dock code and confirm it runs after the geometry settles. The test should assert that the value for "l1" is "2:2:1:1312" straight after the 600 drag, next to the existing check of the heights.